Error-path tests for mesh conversion each hand-write a try/FAIL/catch block and only check that the path, location and reason appear somewhere in the message. The same pattern is repeated across the test suite. Each check should be one readable line. It should also pin the message's form: "cannot read mesh file <path>: <where>", followed by the reason.

Today `NamesFileAndLineAndLeavesNoMatFile` calls `Convert`, fails if nothing is thrown, and catches `TError`. It then runs three independent `find` checks on `what()`. That catches the right type, but it accepts the path and the location anywhere and in any order, so a message that lost its "cannot read mesh file" lead-in would still pass. The same try/catch pattern appears in the fiff, raw-data, output-file and write-failure tests. A shared `EXPECT_THROW_MSG` in support/expect_throw.h, taking the statement, the exception type and a required substring, suits all of them better than copying the block again.

For the mesh cases I assert the whole prefix "cannot read mesh file " + path + ": " + `c.Where` as one substring, which fixes its order. I keep `c.Reason` as a second check, because it need not follow the location directly. That means running `Convert` twice. That is fine: the folder check afterwards still requires that only bad.mesh remains after both runs, and the window log must stay empty. I also switch the include from platform/binary_file.h to platform/output_file.h, since the output file header now goes by that name in the other tests too.